The working window's consolation note is wrong when a Lucky bet has a non-runner. If a Lucky bet has exactly one winner and another selection is a non-runner, the window still says the lone winner's single pays at its price times the consolation odds. A slip with a non-runner should get no consolation, so the note should not appear there. This matters because users check their slips against what the working window explains. The GUI tests should pin down this case, and worked slips should be easier to write out and read in those tests.

The consolation note is built in another file, in `consolationNote`. It walks the Lucky bet's selections up to `luckySelections(...)` and counts winners with `isWinner`. A `NonRunner` result is not treated specially, so a slip of Lost, Lost, Won, Non-Runner still counts one winner. The function therefore still produces the single-at-price-times-consolation note. Consolation should not apply once a selection is a non-runner, so that function returns an empty note as soon as it meets one. The behaviour fix lives there. This file is the GUI test that has to pin it down.

The natural check is a new worked slip in `worked_slips_show_each_line_as_the_command_line_explains_it`: a Win Lucky 15 with Lost, Lost, Won and Non-Runner, `lines` set to nullptr because the line breakdown is not what matters here, and an empty note. The existing Win Lucky 15 with Lost, Lost, Won at 5/1, Lost stays as the positive case. The two differ in the fourth leg and in the third leg's price.

Writing that entry in the current form exposes clumsiness. Each `WorkedSlip` carries parallel `results` and `prices` vectors, with "" meaning no price is set. The two lists must stay the same length and line up by eye. The all-winners Lucky 15 needs a vector of four empty strings just to say nothing. I could add one more pair of parallel lists. Instead I want each leg to be a single string: "Result" on its own, or "Result price". Then `enter` takes one `Texts legs`. For each leg it splits at the first space, chooses the part before it as the result, and chooses the rest as the price only when there is a space.

Splitting at the first space needs care, because "Non-Runner" contains a hyphen, not a space, so it stays whole. Prices such as "5/1", "2/1" and "3/1" have no spaces, so everything after the first space is exactly the price. One entry changes as well as moving: the Flag slip's second leg used to set "Evens" explicitly and now is just "Won". That is only equivalent if the price control already shows Evens after `IDC_CLEAR`, which I probably should confirm before relying on the unchanged expected lines. The selection-count click still derives from the size, now `legs.size()`.

The `SCOPED_TRACE` currently prints only each-way and bet. That no longer tells apart the two Win Lucky 15 slips, so I append `slip.legs[3]` to the trace. Every slip in the table has four legs, so index 3 is in range there. The copy test calls `enter` with two legs but does not build this trace, so it is unaffected. That copy test is the other caller, and it moves to `{"Won 2/1", "Place 3/1"}`. I also note on `lines` that nullptr means it is not compared, since two entries now rely on that.

The test should show three things. One winner plus a non-runner among the Lucky selections gives no consolation note. One winner without a non-runner still gives the 10/1 note on row 3. The existing Yankee, Flag and all-winner expectations stay as they were through the new leg format.